When I edit a camera's Description directly in the device grid and then update the selected device, the line feed that the reply puts in front of the description must not go to the device. Only the text I typed should be written, edited or not, so the description isn't corrupted.

The Description cell holds the reply's text with a line feed in front of it, and an in-place edit keeps it. After pressing End, typing "X" and Return, the cell reads "\nDoorX". As the test's comment puts it, that line feed should not be sent whether the cell was edited or not. The unedited path probably already drops it, but the edited text seems to travel to the request as it stands. I should check where the update request takes its description from.

I don't want to strip the line feed in the editor, because the cell should keep showing exactly what it holds. The fix belongs where the description cell text becomes the request field, so both paths send the same thing. I'll need to check that only the leading line feed from the reply is dropped. The test lists Cam, edits column 9, row 1 with F2, and checks the cell text. It then answers the password prompt with "admin", clicks BtnUpdSel, and compares the request bytes to Request(CamMac, CamAddresses, "DoorX", AdminSwapped).